The two-phase solver's phase-one pruning only combines two coordinates at a time: twist with slice position, and flip with slice position. Its estimates are therefore weak, and the search spends its time in shallow phase-one trees. I want phase one guided by the exact distance to H over twist, flip and slice together, and phase two guided by a larger corner-and-layer-edge table. Both should stay a practical size by using the cube's symmetries. Because these tables are too large to check exhaustively, the test suite must show that the symmetries and the tables built from them give true distances.

Today `HoldExactDistances` walks four tables exhaustively through `expect_exact_distances`: twist×slice, flip×slice, corner×slice-order and layer×slice-order. For each state it computes the neighbours from the move tables. The solver is moving to a flip-slice class table, a phase-1 table indexed by class and twist, and a phase-2 table indexed by corner class and layer order. The twist_slice and flip_slice pointers leave `SolverData`, so their checks go too. The two small phase-2 tables stay, and I rename their test to `SmallTablesHoldExactDistances`.

The new tables are indexed by symmetry class, so a neighbour cannot be computed from a raw coordinate without mapping through a representative and its symmetry. The exhaustive walker would need that whole machinery reimplemented in the test, and the state count is large. I check the Bellman property on sampled states instead. A `LargeTables` helper reads a distance the way the search does. For phase 1 it looks up the flip-slice class, conjugates the twist by that class's symmetry through `SymmetryTables`, and indexes `phase1_index`. For phase 2 it looks up the corner order's class and conjugates the layer order. Each sampled state must read 0 exactly when it is at the goal, and otherwise one more than its nearest neighbour, with neighbours made by actually turning the cube. In phase 2 the step cost is `phase2_cost` rather than 1. The flip-slice class view is read through a `reinterpret_cast` to 32-bit words, which assumes that view is suitably aligned. That probably needs a look where the views are built.

Random states sit around distance 9–12 from H, so half the phase-1 samples start inside H instead. They are built from U and D quarter turns and half turns of the other faces, then given `i % 12` plain turns. Asserting that distances 0 and 9 both occur shows that the sample covers both ends. For phase 2, every third sample takes only `i % 9` H-moves, so shallow states appear too. "Home" there means corner order and layer edge order are both 0; the slice order is not part of this table.

None of this means anything unless the symmetries are right, so they get their own tests. The 16 symmetries must give 16 distinct edge images of a scrambled probe. Index 0 must be the identity, and each must be undone by its `inverse`. Conjugation must carry every move to `s.moved[move]`, and U/D moves must stay on the U-D axis. The axis turns, which the solver uses to view a cube along the other two axes, must send U and D turns to moves `4a..4a+3` and likewise commute with turning. `inverse_of` is checked against the reversed word with each move index xor 1.

Finally, a coordinate test pins down the claim the tables rest on: a symmetry's effect on twist, on the combined flip-slice number and on the layer edge order depends on that number alone. Conjugating whole random cubes must match the image tables and `conjugate_flip_slice`. The symmetry stored with a corner order's class must also take that order to the class representative. Layer-order images are only meaningful inside H, so those cubes are built from phase-2 moves.

The solver itself changes elsewhere to search six variants: the cube and its inverse, each along the three axes. These tests do not exercise that directly; the existing solving tests should still cover it.